The character-road test helper can only drive a road for a character that sits on the selection screen's roster. It presses up until the first side's pick matches. Arcade-only opponents are not on any roster, so their road can't be walked: the cursor never lands on them. I want a road to be able to take such a character the way the arcade course does, and to report whether the character really was missing from the roster. The win-and-result checks and the fight script that the Jessa road test wrote inline should be shared, so that further character roads can reuse them rather than copy them.

Right now PlanSelect in the road helper drives the selection. While the first side is in SELECT_SIDE_CHARA it presses BUTTON_UP until MatchSetup.chara[0] equals the road's character, then presses BUTTON_WA. On the way it records whether the character is unlocked in SystemData.charaUnlocked. Wrapped, on the switch from the selection into battle, copies MatchSetup.chara[0] and [1] into seen.chosen. For a character on the roster this works. For one that no roster entry holds, the up-presses never reach it and the road stalls at the selection.

What I'll do is give Road a flag, arcadeOpponent, defaulting to false so existing roads are unchanged. When it is set, the first side takes whatever is under its cursor, and the character is swapped in at the hand-over. In Wrapped, when Id is SCENE_SELECT and CurrentScene is SCENE_BATTLE, I write r.road.chara into MatchSetup.chara[0] before copying chosen. The battle then starts with that character, and chosen reflects it. One alternative would be to inject the character into the roster, but that means changing what the selection screen shows. Setting MatchSetup at the moment of hand-over copies the arcade course's own behaviour and leaves the selection untouched. With the cursor pick, pressing WA right away is the natural test: "there" is true when the flag is set or when the pick already matches.

A road using this flag should show that the character really was off the roster. Otherwise the test could pass while silently taking a roster path. So Seen gets offRoster, computed in PlanSelect by checking that no entry of w.RosterList equals the character. I compute it on every planning call alongside unlocked. It is cheap, and it reflects the roster as the selection sees it.

The Jessa road test holds its own fight-key script and a long run of expectations: exit code, errors, visits against RoadScenes, SCENE_QUIT, both picks, winner and winnerChara, a win-message key prefix, the picture, caption, backdrop and font flags, the message matching expectedMessage, and log failures. Another road will need all of this, so I'll move the fight script into the helper as TapWaAndStepIn. It presses WA when f % 40 is 0 and steps toward the opponent for t in [25, 35). The checks go into ExpectWonToHerResult, which takes the character, the opponent and the message prefix. It uses gtest macros, so the helper source now includes gtest. The Jessa test keeps its own unlocked check, since that is specific to a roster character.

The Jessa test should still pass unchanged in meaning, because the flag is off by default. A new road with arcadeOpponent set should expect offRoster to be true and chosen[0] to be the character. It should then pass ExpectWonToHerResult with the character's message prefix.